The quantity dialog for a specification line can only be used from the main window. It reaches into that window's queries to find the product's stock length and writes the new quantities itself. It should work with just a database and a parent widget, so it can be reused and tested. The caller stores the result once the dialog is accepted.

Today TEditkol holds a TForm1 pointer. In koltovmExit it borrows m_form->Q_all and reads the product key from m_form->Q_buy's "TMC" field to look up the length. In BitBtn3Click it executes updateLineQuantitiesSql using Q_buy's "Ключ" before accepting. So the dialog depends on the main window's current row and on its query objects. I want it to take a Database and a QWidget parent and own its own Query named "Q_all". fill() also receives the product key, kept in m_product, and koltovmExit opens productLengthSql(m_product) with that key. BitBtn3Click then only brings the order quantity up to date when the project quantity changed since m_orderFor, and accepts. orderQuantity() and projectQuantity() expose the two edits' values so the caller can write them with the line key it already knows.

This follows the same move away from TForm1 that TProekt, Tproektedit and Tproekti are making. The caller in the main window probably needs updating to pass the product in fill and to run the update after exec() returns Accepted. A test should check three things. Accepting without leaving the field still recomputes the order quantity from the length. A missing product still raises the StoreError. Rejecting leaves nothing written.